A test that plays a whole tag match in real time has to wait out the full tag clock on each kart, which makes it slow. The test should be able to start tag matches with a shorter clock, while ordinary play keeps the standard tag rule.

Right now `startMatch` sets every kart's `tagClock` straight from the `TAG_CLOCK_SECONDS` constant, so a tag match always runs for the full rule length. A real-time end-to-end test cannot shorten it. My plan is to give `World` a `tagClockSeconds` field that defaults to `TAG_CLOCK_SECONDS`, with the `TagRules` include added so the default resolves. `startMatch` then reads that field. Because the value lives on the world, any test that builds a `World` can set it directly. The shell's `initGame` fills it from an environment lookup, falling back to the constant, so a scripted run of the real game can ask for less time too.

The match status display also needs to change. In `setUp`, after `matchStatus.init`, I seed `tagClockShown1` and `tagClockShown2` from the same field, so the HUD does not show the rule length before the first tick. I still need to check how the environment parsing handles bad or non-positive values. A test should confirm that a shortened clock reaches both karts and the HUD, and that without any override the clock stays at the rule value.